When writing a file fails on Windows, the message a person sees names the wrong cause too often. A full disk, a write-protected drive, a name that already exists or is too long, and a folder sitting where a file should go all come out as a generic I/O error or as "access denied". A file held by another program is reported the same way as a file the user may not write. Errors should name the real cause so the person knows what to fix. Writing a report must also be able to create a file that is new and refuse any name that already exists, links included.

FunFallar records GetLastError into ultimoError and decides ultimoFalloSostenido, meaning another program holds the file and waiting may help. Before that it sets errno with a three-way choice. File or path not found becomes ENOENT. Access denied, sharing violation and lock violation become EACCES. Everything else becomes EIO. Callers that turn errno into Spanish text for a person therefore cannot tell a full disk from a bad sector, or a busy file from a forbidden one. The errno is also set before ultimoFalloSostenido is known, so it cannot reflect that.

I will move the errno mapping after the sustained-failure decision and make it a switch over the Win32 codes. ENOENT also covers an invalid drive and a bad network path. The two "exists" codes map to EEXIST, the two disk-full codes to ENOSPC, write-protect to EROFS, and a filename that exceeds the range to ENAMETOOLONG. For ERROR_ACCESS_DENIED there are three outcomes. A sustained hold gives EBUSY. A folder at the name, checked with FunEsCarpeta and only when nombre is not null, gives EISDIR. Otherwise it gives EACCES. The default case is EBUSY when sustained, which covers sharing and lock violations, and EIO otherwise. I considered mapping only the codes the current callers hit. The header now promises EBUSY from FunReemplazarForzado, though, and callers name causes broadly, so the fuller table is worth it.

FunReemplazarForzado uses that access-denied path. After FunFallar(destino, DELETE), it looks at whether the file held is the temporary itself, which can be a scanner reading it. That check makes no sense when a folder sits at destino, so it should also require errno != EISDIR. That relies on the errno FunFallar has just set, which is one more reason the errno has to be final once FunFallar returns.

There is also a new opener, FunCrearParaEscribir, which goes through FunAbrir with CREATE_NEW. It fails on any existing name, a dangling link included, and the caller sees EEXIST through the new mapping. The POSIX side gets the same function with O_EXCL | O_NOFOLLOW. The header describes both. The guard on --salida probably uses it together with FunCausaEnEspanol. Probably the caller still needs a look to confirm how it picks a fresh name.

Tests should pin down these cases. A folder at the replace target gives EISDIR and leaves the folder untouched. Creating over an existing file gives EEXIST and leaves the file alone. A file opened without delete sharing gives EBUSY. Nothing should be left behind in the folder, which the new Nombres helper can count. The drive-letter alias test under wine checks that two spellings of one file are still recognised as the same file.